The win32 test harness keeps its own copy of the "program after start-up" reset. That copy clears defaults, switches, the background bitmap, the clock retry timer and the drag flags by hand, and it duplicates knowledge the start-up code should own. When start-up state grows, the harness silently drifts. The tests should put the program into the same state real start-up produces, and the start-up code should define that state.

Today the harness's ResetProgramState resets a long list of globals by hand. That list covers defaults, openEmptyFirst and its siblings, backgroundBitmapPath, the bitmap release, timerMode and the other switch flags, lastCommandWindow, the date retry timer, timerRepaintPending, and dragActive/resizeArmed. Start-up itself only calls ResetDefaults, so the two lists already differ. The harness also misses the drag window and saved capture/foreground, the clock's last reading, export choices and remembered save failures. I'm moving the reset into startup as a public ResetProgramState that LoadEverything also calls. Each module now owns its piece through ResetClock, ResetDrag, ResetExportChoices and ForgetSaveFailures, and the harness calls that one function. I'm not keeping a fuller harness copy, because the drift would just come back.

For the switch flags, I make ReadSwitches public and have it clear timerMode before testing "/TIMER". The harness then feeds it an empty tail to get "started without switches". I need to check that every flag ReadSwitches sets is assigned rather than only ever set to one. recordsToSave still goes to -1 after the reset. The includes move to platform/program.h and platform/program_files.h, and DeriveDataFileNames becomes DeriveProgramFileNames here and in the bench. A test should pin down that a drag, a pending clock repaint or a save failure left by one test is gone in the next.